The main-window code still uses names carried over from AppKit: BXTableView, DocumentCommands, firstResponder, viewDidExplore. They read oddly in a Qt application. The wanted names describe what each piece does (list table view, file commands, focused view), so the code is easier to follow for anyone working on it.

The letters test in the main window includes BXTableView.h and DocumentCommands.h. Its focusLetters helper checks that firstResponder() on the controller matches the letter list's view after selectView. These are AppKit-style names. The rename replaces them with ListTableView, FileCommands and focusedView(). The controller's own member and slot names change along with them, for example viewDidExplore becomes viewExplored. Because the tests include the headers by path and call the accessor directly, every test file has to move in step with the rename. Otherwise the build breaks.

I'm treating this as a pure rename with no change in behaviour. focusedView() should return the same widget that firstResponder() returned, so the assertions stay the same apart from the name. In this file that means swapping the include lines (kept in alphabetical order) and the one QCOMPARE. I'll also search the codebase for any remaining old names so nothing still refers to the deleted headers. The existing focus assertions already cover the behaviour.